The parsed song no longer keeps every event unpacked in a list, so a large MIDI file does not cost memory in proportion to its events. The events are read straight from the file's bytes, in order. The sequencer still depends on that list for playing, seeking, pausing, stopping, restoring channel state and reporting the tempo. It needs to do all of these by reading through the song instead. Output, timing and the tempo it reports must stay as they are, including while the tempo changes during playback.

Today the sequencer keeps `m_next` as an index into `m_song->events`. `Seek` finds it with a `lower_bound` on `timeUs`. `playDue` walks the vector and sends everything that is due. `send` tells a sysex apart by `messageSize == 0` and fetches its bytes with `m_song->Sysex(e)`. `Tempo()` asks `m_song->TempoAt(positionLocked())`. `restoreChannels` scans indices below `m_next`, collects picks into a vector, sorts them and sends them. All of this assumes random access to an expanded list, and that list is going away.

I'll make `m_next` an optional forward cursor over the song, guarded by the output lock. `Load` places it at the start. `Seek` can't jump backwards, so it rebuilds the cursor from the beginning and calls `skipTo(position, false)`. That should stop at the first event at or after the position, the way `lower_bound` did, but I need to check `skipTo`'s exact boundary. `Unload` has to reset the cursor before the song, because the cursor reads the song's bytes.

Tempo changes now come through the stream as events of their own. The simplest way to keep `Tempo()` cheap is to track the current microseconds per quarter in `m_micros` and report `BeatsPerMinute(m_micros)`, instead of searching on every call. While playing, `playDue` consumes tempo items itself. It updates `m_micros` under `m_mutex` and does not send them. Because it sleeps until the next item of any kind, a tempo change also wakes the thread, so `Tempo()` follows it on time. When not playing, the value has to match the position. A small static helper copies the cursor and skips through the time, taking items that fall exactly on it, then reads the cursor's tempo. `Load`, `Pause`, `Stop` (when it was playing) and `Seek` all set `m_micros` from it. Copying keeps `m_next` where it is.

In `restoreChannels`, replacing the picks vector with cursor passes means no sorting and no allocation. I pull the classification into one function, `keyOf`. It returns the controller, program, channel-pressure or pitch-bend slot, or -1, and it flags sysex and parameter controllers as "always". The first pass, bounded by the count of items the playing cursor has passed, records the last count per slot. It also tracks bank select so that each program keeps the bank that was in effect when it changed. The second pass over the same range sends an event if it is "always", or if its count is the recorded last one for its slot. The bank select goes out right before its program. Song order falls out naturally. Tempo items return -1 and aren't "always", so both passes skip them. Both passes count items the same way, so the indices agree.

`send` now branches on `kind`: a message goes out as a short message, and anything else is sent as its own `sysex` span. Tempo items never reach `send`.

Other code follows. The header gets the new members and the helper declaration. The tests and the benchmark need their own ways to list events by reading a cursor, leaving out tempo items so that counts and arrival times line up. For tests I want several things pinned down. `Tempo()` should change at the moment of a tempo change during playback, and should be right after a seek, pause or stop, including when the position equals a tempo change's time. A seek to exactly an event's time should still play that event. Restoring channels should send only the last value per controller, each program preceded by its bank, and every sysex and parameter controller, all in song order.